Asking for exclusive use of the mouse does nothing on this platform except print a one-time warning, so the pointer can still wander out of the main window during play. Exclusive mouse use should keep the pointer inside the window while the window has the focus. It should let the pointer go when the focus leaves, when exclusive use is turned off, or when input ends.

Today the platform window code can report the cursor position, but it has no way to confine the pointer. The input devices' setExclusive ignores which device it is given and only prints a warning the first time, and that warning names both the mouse and the joystick. To fix this I give the platform layer a call that asks SDL to grab the pointer for the main window, via SDL_SetWindowGrab. It remembers the last request, so repeated calls are cheap and a query can report the state. With no window, nothing is held. Destroying the window first releases the grab.

The input devices remember exclusive mouse use separately from acquisition. The pointer is held only while the mouse is both exclusive and acquired. That means acquiring on focus gain grabs it, unacquiring on focus loss lets it go, and asking for exclusive use while the window is inactive waits for the focus to return. The destructor also lets the pointer go. The joystick keeps the shared-only warning, now naming just the joystick. Tests should check SDL's mouse-grabbed flag along with the remembered state across focus changes, teardown, and switching exclusive use on and off.